Opening a preview page far into a large file is slow, because each page appears to be converted by reading the whole file from the beginning up to the wanted line. When the line index already knows where a row begins, the page should start reading at that point in the file instead. The rows shown must be exactly the rows the full conversion produces, with the same row numbers. The read-size limit must still count from the start of the file. Files whose text differs from their raw bytes (transcoded, compressed, UTF-16) must still show correct rows.

The page tests compare every page against the rows of the whole conversion. For a handful of lines (1, 2, 37, 61, the middle, near the end, past the end), a page starting at `index.ForLine(line)` must give the same rows and the same first row number. Today they only check the output. Nothing checks how the page got there, so a page that reads and discards everything before the wanted line passes just as well as one that seeks. The goal is for a page to begin reading at the entry's byte, `sourceByte`, so the cost stays flat deep into a file.

A byte position is only meaningful where the text the index counts is the file's own bytes. That holds for plain UTF-8, with LF or CRLF line ends, and with quoted records that span lines. It also holds after a UTF-8 byte order mark. It does not hold for UTF-16, for a chosen encoding like ISO-8859-1, or for gzip, where the source bytes are compressed. It also fails once an automatically detected file turns out not to be UTF-8, because a byte like 0xE9 grows in the text. So each entry has to say whether it can be jumped to. If it cannot, it keeps a zero byte and the page reads forward from the start as it does now. I could make the whole file all-or-nothing, but a late bad byte would then cost large files the jump for nothing. Entries recorded before that byte are still true positions, and only the later ones lose it. I'll also leave old Mac CR-only line ends out for now, because a lone CR at a chunk edge makes the boundary harder to trust.

The read limit is the subtle part. `maxSourceBytes` is meant as a cap on the file, not on what this read consumes. A jumped read therefore has to count its budget from the file's start, which means starting its counter at the entry's byte. Otherwise a jumped page would show rows that a forward read would cut off.

For the test cases, most files grow to 400 lines so the small table actually produces entries past the first byte. Each case gets an encoding option, passed through to `request.options.encoding`, and a flag saying whether pages far in should jump. The loop gains lines that are exactly entry lines, so a row read from an entry's first byte is covered. It also gains middle + 1 and last - 12. It counts how many pages jumped and asserts that the count is nonzero exactly when the case should jump, and that no non-jumping case ever gets a nonzero byte. I'll add cases for quoted CRLF, a byte order mark, a chosen encoding, and a late Windows-1252 byte placed just after the middle line.

Matching rows alone cannot prove that nothing before the entry is read. For that I'll build an index on a 400-line file, take the entry for line 380, and render the page. Then I overwrite bytes near the start, in place, with 0xE9 bytes that would lengthen the decoded text, and render again. The rows must be identical. A second test sets the limit 150 bytes past the entry, mid-row. The jumped page must equal the page read forward from byte zero and show fewer than a full page of rows.

The production side, meaning the index recording bytes and validity, and the reader seeking and offsetting its limit, lives in other files and still needs doing. Here I also merge the two anonymous namespace blocks into one.